The run loop uses the slow-step cost factor only when a generation takes at least the display interval. Generations that are quicker than the screen but still cost half a picture's drawing time or more get the ordinary factor, so drawing takes too large a share of the run. Such generations should also count as slow, and the tests should cover them.

Right now gapAfter in RunLoop::Run picks SlowStepCostFactor only when it is set and lastStepCost is at least DisplayIntervalMs. Otherwise it uses DisplayCostFactor. The gap is the larger of the interval and factor times displayCost. When a step costs half a display or more, each picture can show only a few new generations at most. That is the same situation as a step slower than the screen, so I am widening the test to lastStepCost >= DisplayIntervalMs or 2 * lastStepCost >= displayCost. Comparing against the display cost, not some fixed fraction of the interval, ties the rule to what a picture actually costs. SlowStepCostFactor still has to be above zero for the slow factor to apply. The form's comment next to SlowStepCostFactor = 9 needs the same wording.

The test should pin the boundary with 15 ms displays and factor 9. An 8 ms step counts as slow, since twice 8 is at least 15, and keeps drawing at or below about a tenth. A 7 ms step falls short and keeps the ordinary share of roughly a fifth to a quarter. The 2 ms step with factor 6 should stay ordinary.